The next-step guide forgets that a trace type was chosen or that the target's controls were opened whenever the editor is closed and reopened, because that progress lives only in the editor. It should persist with the plugin instance and start over only when the target is unloaded or replaced.

Right now the editor owns two booleans, `traceTypeChosen` and `controlsOpened`. `selectTraceType` and `showPluginAControls` set them, and `unloadPluginA` and `loadChosenPluginFile` (when not loading plugin B) clear them. `getNextStep` passes them to `nextStepGuideStep`. Hosts destroy and recreate the editor freely, so every reopen rebuilds these flags as false and the guide steps backwards even though the processor still has the target loaded. I'm moving both flags into a workflow object on the processor, reached through `processor.workflow()`, and dropping the editor members. The reset then belongs to the target lifecycle: `unloadTarget` should start the workflow over, and loading a new plugin A should too. I still need to check that the processor's load path really clears it before I delete the editor-side reset.

Because the editor can now open onto an already-loaded target, I'm adding a `refreshDashboardTarget` hook. `refreshAfterPluginChange` calls it before refreshing the dashboard's saved-trace list and overlays. A test should load a target, choose a trace type, open the controls, destroy and recreate the editor, and expect the same next step. It should also confirm that unloading, or loading a new plugin A, resets both flags, while loading plugin B does not.